When two of our programs save settings into the same ini file at nearly the same time, one program's keys can be lost: each save works from the file as it was before the other finished. A save that is killed partway can also leave a temporary file beside the settings file for good. Saves should be serialised between programs so that every key of every save survives. A window whose save cannot get the file in time should warn once with the path and keep the file unchanged. Leftovers from killed writes of that file should be removed, and nothing else.

Right now writeBytesAtomically in the files module writes through QSaveFile, unbuffered. That gives an atomic replace: a full disk fails the write itself, and the old file is only replaced by a complete new one. It does nothing to keep programs apart, though. A profile write reads the lines, changes one key and writes everything back. If two programs do that at once, both read the same old file, and whichever renames last wins, silently dropping the other's key. QSaveFile's temporary names are also its own, so after a killed write I have no reliable way to tell its leftover from an unrelated file.

My plan is to take a QLockFile next to the file for the whole save and name the temporary file myself: the target path, then ".saving-", then six random letters or digits. Both writeString and writeStrings have to hold the lock across the read as well as the write. Otherwise the lost update remains, so that part of the profile code still needs a look. Because only the lock holder writes, any file matching that exact pattern that I find while holding the lock comes from a killed write and can be removed. I keep the pattern strict on purpose: exactly six characters from [A-Za-z0-9], anchored, with the name escaped. That way "Bravona.ini.backup" or a five- or seven-letter lookalike is never touched. On a case-sensitive file system, "BRAVONA.INI.saving-…" belongs to another file and stays.

Taking the lock is tryLock(0) in a loop with short random sleeps until lockWait runs out. One long blocking wait could miss the lock being freed for a moment between two saves of the other program. A lock whose owner is dead is taken over by tryLock. When the wait runs out, the write returns false, and the windows already report that the same way they report a full disk. So the window tests gain the lock as a second reason a save can fail. They also check that once the other program is gone, the same save goes through and leaves only the settings file in the folder. For a symlinked settings file, I resolve the target, so the link stays a link and the temporary file sits beside the real file.

Rewriting the write path is also a good moment to pin down which key a write changes when a name occurs twice. It must be the one the reader returns: the first matching key in the first section of that name, with names compared case-insensitively, including accented names stored in Latin-1. If the key exists only in a later section of the same name, the new key goes into the first section. The cases cover a repeated key, the same key in two cases, a repeated section, and an accented section and key.

The concurrency test runs two separate processes. One writes single keys into section A, 150 times. The other does two-key saves into B and A, also 150 times. Either one exits nonzero if a save fails. At the end every key must be readable, the starting key must be intact, and the folder must hold only the ini, with no lock file and no temporary file.

A separate test seeds a set of fake leftovers, does one write, and checks that only the exactly matching name is gone. I also want a full-disk test for the raw-margin windows, so they show the same single message with the file's path as the live windows. While I am in this file, I am realigning a few trailing comments in the line-break test.